Two FTP delivery tests walk through all their cases in one loop inside a single test. The one-archive-per-file upload test runs plain, then enciphered. The silence test goes through nine silent commands, each waiting out an answer limit. CTest sees each as one test, so their cases run one after another while other tests run in parallel, and a slow or failing case hides behind one name. Each case should be its own test with a readable name, so the cases run side by side and a failure points at the exact case.

Today the per-file upload test starts one pyftpdlib server and loops over protect 0 and 1. Between passes it clears the server's bk folder with rm -rf and recreates it, and it marks each pass with SCOPED_TRACE. The silence test builds a local Case table of nine entries: CWD, MKD, LIST, STOR, SIZE, SIZE:2, RNFR, RNTO, and RNTO:3 with renameover=no. For each entry it calls FreshState, resets the clock and starts a new QuirkFtpd. Every entry waits for one answer limit, set to one second, so the nine waits add up inside a single test. Under CTest each test is one unit of parallel work, so these loops run serially.

I'll turn both into value-parameterized gtest suites. The per-file case becomes a fixture deriving from FtpDelivery and WithParamInterface<int>, instantiated with Values(0, 1). The silence table moves to namespace scope as a Silence struct with a kSilences array, and the fixture takes it through ValuesIn. The body of each loop becomes the test body, with GetParam supplying the case. I could keep the loops and split the work only at the CTest level, but that would mean filters in the build files. Parameterizing keeps the cases in the source, and each one gets its own name, which is also what gtest discovery would register for CTest.

Names matter, because they become CTest test names and what a developer filters on. For the per-file suite, a name generator returns "plain" or "enciphered" rather than 0 and 1. For the silences, the options strings hold '=' and ':', which gtest does not accept in names. So the generator maps every non-alphanumeric character to '_' and joins all options of a case. That needs <cctype>, and the char is cast to unsigned char before isalnum. I have to check the names stay unique: "silent=SIZE" and "silent=SIZE:2" become silent_SIZE and silent_SIZE_2, and the two-option RNTO case gets its own longer name. I'll also give Silence a PrintTo that prints the first option. Otherwise gtest prints the struct as raw bytes in failure output. PrintTo sits in the same anonymous namespace as the struct, so lookup finds it.

With one case per test, the per-case cleanup should no longer be needed. The fixture's SetUp probably gives each test a fresh state and temporary tree, and each test starts its own server with its own root. So FreshState and the rm -rf of bk go away, and only the mkdir of bk stays. I should confirm the fixture really does reset what FreshState reset. The silence test still sets ShortSeconds and the one-second answer limit at its top. It still writes the three source files, since those were set up outside the loop before and each test now needs its own. The SCOPED_TRACE calls are dropped, because the test name now carries that context.

Other suites have the same looping pattern and should be split the same way: the mail per-file test and the per-file-ahead cipher test. In the mail test, the running message counter becomes message 1, since each case has its own sink server. The restore test over storing ways needs something else: its FTP server should start only for the FTP rows.

What the tests must pin down stays the same. Every file arrives whole under its suffix, uploads follow the packing order, and the "many" files keep list order with no workers left running. For each silence, the unanswered command is named in the status and nothing more is sent on its session. The expected number of later sessions must match, and at most one STOR is seen. Where old copies were set aside, the old copy stays in place. Each instantiated name should show up separately in the test listing.